When the server's EHLO reply offers the SIZE extension, our MAIL FROM never declares the message's size. A server that would refuse a message as too large can only do so after the whole text, attachments included, has gone over the line. When SIZE was offered, MAIL FROM should carry SIZE= with the RFC 1870 size of the message actually sent. That size excludes the dots that transparency doubles. This must hold in both the plain and the pipelined transaction. Connections greeted with HELO, and servers that do not offer SIZE, should see MAIL FROM unchanged.

Today OpenSecure parses the EHLO extensions and, when SIZE is present, reads its parameter into sizeLimit_. That value is -1 both when no number was given and when the number cannot be read. The offer itself is never recorded, so there is nothing to decide from later. SendEnvelope builds "MAIL FROM:<" + FromAddress + ">" inline. WriteGroup in the pipelined path builds the same string from Group.From. Neither adds a parameter. The fix is to remember that SIZE was offered and to append the size wherever MAIL FROM is written.

sizeLimit_ cannot serve as that signal, because -1 stands for "offered without a limit", "offered with something unreadable" and "not offered" alike. RFC 1870 still lets us declare the size in the first two cases. I'll add a separate sizeOffered_ flag. It is reset in Connect next to sizeLimit_, and OpenSecure sets it from offered.Has("SIZE"). A HELO connection never goes through the EHLO parsing, so the flag stays false even if the HELO reply text happens to say SIZE. That is what we want. One helper, MailFrom(), then builds the command for PostMessage as it stands. Both SendEnvelope and WriteGroup call it, so the two paths cannot drift apart. In WriteGroup this relies on PostMessage already holding the group's message when it goes out ahead of its own SendMail. That looks like the case, because the group is written after OnNextMessage has swapped the message in. Group.From then no longer matters there.

The number itself comes from MessageSize(), which already counts the assembled text. The catch is dot-stuffing. RFC 1870 wants the size without the dots that transparency adds, and I need to check whether MessageSize counts those stuffed dots. Where the count includes them, I subtract one per body line beginning with '.'. Header lines, MIME part headers and base64 never start with a dot, so only the plain body text matters. When the body goes out as base64, or has an overlong line and gets encoded, no body line is stuffed in a way the count reflects. Uuencoded attachments are stuffed on the wire, but that stuffing is not in their encoded length. So I count dots only when Base64Body is off and HasOverlongLine(body) is false. Reading the numbers from the other direction is simpler: take the received text before "\r\n.\r\n", add the two bytes of the final line end, which belong to the message, and subtract one for a leading dot and one for each "\r\n.".

Edge cases to cover: a body whose first line starts with a dot, a line that is only ".", and a line starting with "..". The last is stuffed to three dots on the wire and still counts one removable dot. A message with a binary attachment also goes through the part-header and encoding path.

The test should drive a real session against a scripted peer, TLS-relayed for the EHLO cases. It covers SIZE with a limit, SIZE with no number, SIZE with an unreadable number, EHLO without SIZE, and HELO whose reply names SIZE. Each case sends two different messages, the first with an attachment, so that a size computed for the wrong message would show. The pipelined cases send the second envelope alongside the first message's text. For each message the test captures the MAIL FROM line and the data actually received. MAIL FROM must end with " SIZE=" plus the size computed from that data exactly when SIZE was offered, and carry nothing extra otherwise. It should also check that the two data blocks differ in size, so a shared or stale number cannot pass. The header comment on SendMail should mention the new declaration.